When the ROM test on the bench reports "Неисправность" because the stored checksum is missing, unreadable or different, the report says nothing more. The engineer then cannot tell which checksum the device actually computed, so there is nothing to write back into settings. The faulty ROM row should also state the measured checksum and what is wrong with the stored one. A healthy run should stay as quiet as it is now.

At present a ROM row with a checksum problem prints only the "Неисправность" verdict under "Тест ПЗУ ...", and the run exits with kit::kExitFault. There are three causes and they look the same: settings.crc is empty, it is text that does not parse as hex such as "КС", or it parses but differs from the measured value. I want a single indented line right after the verdict. It gives the measured checksum as four uppercase hex digits, then one of three phrases: "сохраненной нет", "сохраненная «КС» не читается" quoting the bad text back, or "сохраненная 1A2B" with the stored value normalised to uppercase. Stored input in lowercase, like "1a2b", should print the same way. The line belongs in the ROM reporting code, which probably already has both values at hand.

The test should cover all three cases on the Bench fixture, where the measured checksum is 0000. It checks that the reason line follows "Неисправность" after the ROM heading and that the exit code stays kExitFault. A default healthy Bench must still exit kExitOk, and "Измеренная" must not appear anywhere in its output.